The report writer keeps its own private copies of two things that exist elsewhere. One is a small struct for an article's stored levels (maximum, minimum, reorder point), which duplicates the calculator's levels type under different field names. The other is the decimal-point number formatter, which is also copied in the page writer. It also looks up the current warehouse's summary row in a map several times for every article. The levels type and the number formatting should each have one definition, so the CSV, the table and the page cannot drift apart. Each warehouse's summary row should be found once per warehouse.

Today `TEscritorInforme` declares a `TNiveles` in its header with `Maximo`, `Minimo` and `Reorden`. `CargarAntes` fills `antes_` with it, and `Articulo`, `EscribirCsv` and `Resumir` read it. The calculator probably already has a levels type with `InvMaximo`, `InvMinimo` and `PuntoReorden`, the same names `TDetalleArticulo` uses for the new levels. Two types that mean the same thing but name their fields differently invite mismatches. I will drop the local struct and use `calc::TNiveles`, which means including its header in the writer's header. The new field names then line up with `a.InvMaximo` and the others at each use. The column order of the table and of the CSV (maximum, minimum, reorder, before and after) stays the same.

`Numero` is defined twice: once in this file and once in an anonymous namespace in the page writer, with the same body. I will move the page writer's copy out of its anonymous namespace, declare it in that module's header beside `Html`, and delete the copy here. I still need to check that this file includes that header so the call in `EscribirCsv` resolves. A subtle difference between the two formatters would be worse than the duplication itself, because the CSV and the page would then disagree on decimals.

The warehouse row is the real inefficiency. `Articulo` uses `indiceAlmacen_[a.AlmacenId]` to build the row, `EscribirCsv` uses it to get the name, and `Resumir` uses it to get the summary. That is three map lookups per article. Each one is `operator[]`, which would quietly insert a zero index if the id were ever missing. `CargarAntes` already runs exactly when the warehouse changes, guarded by `almacenCargado_`, and it is where the row is created. So I will resolve the row there once with `try_emplace` and keep it in a new `almacenActual_` member. The three callers will read that member instead. Keeping the map is still necessary, because a warehouse can come back after another one has been loaded.

Edge cases. A warehouse listed twice in the configuration must keep a single summary row. `try_emplace` returns the existing entry, and only a new entry pushes onto `resumen_`. The same applies when articles arrive as A, B, then A again: the second load of A finds its old row and its counts keep accumulating. `almacenActual_` starts at 0, but `almacenCargado_` starts at -1, so the first article always goes through `CargarAntes` before the member is read. That holds as long as no real warehouse id is -1, which the earlier code assumed too. The `uint16_t` cast of `resumen_.size()` is unchanged, so that limit is not new.

Nothing else in the writer's behaviour should change. The CSV line is built from the same pieces in the same order, with three empty fields when there are no earlier levels. The summary still counts omitted versus calculated articles and compares the new maximum against the earlier maximum, or 0 when there is none.

A test should pin down the following. CSV rows carry the right warehouse name and the before/after triples in the right columns. The "before" values match what the database held. A configuration that repeats a warehouse, or interleaves two, produces one summary row per warehouse with totals that add up over all its articles. Numbers in the CSV use a decimal point under any regional settings.